The server tests assume a small file is hashed inline, so that a read request is answered at once. Hashing and upload syncs now run on a worker thread, and nothing is done inline any more, so those tests no longer hold. Two things are also untested. The first is what happens when any file call fails in the middle of a download or an upload. The second is how an upload behaves while its final check waits for the worker. The tests should show that every failed file call ends in a refusal, a failure close or a verified file, never a damaged committed file or leftover temporaries. They should also show that a client waiting on a check is neither timed out nor left in silence.

Today the tests rely on small files being hashed on the spot. The c.bin case even carries a static_assert that its size fits under Dgsts::nowMax, so that "the read session starts with its reply". With the work moved to Jobs, a digest is always made by the worker, unless the digest of that exact content is already kept. A read request therefore gets its reply only after some loop steps. StartServer and the c.bin test need a way to reach the old precondition honestly, without depending on an inline path that no longer exists.

I will warm the digest cache through the protocol itself. For each file, a session sends a read request, and the test steps the loop with short sleeps until that session has its read reply out, meaning Ses(i).x.s.s is set. The wait is bounded to about 10 s. The session is then closed with errNull, and the test checks that it has ended. After that, a read of the unchanged file is answered from the kept digest at once. The static_assert goes, because the size bound it guarded is gone. For this I need a receive that does not wait: Next uses MSG_DONTWAIT, so the test can interleave loop steps with polling. The existing receive probably waits for a telegram, which would not work here.

For faults, I use the FOps seam: FailAt(op, k, errno) fails the kth call of one kind, and Calls reports how many calls were made. I walk every kind, for both a get and a put. Pass k = 0 has no fault; it must end verified, and it also tells me n, the number of calls of that kind a clean transfer makes. Then I fail each call from 1 to n in turn. Each get writes new content into g.bin, so the digest is made anew rather than taken from the cache, and the hashing path actually runs. Each put uses a fresh name. I repeat the puts with ovr set through Files::InitModule, because with overwrite the commit renames and takes a different path.

Every case is judged from the client's side. A get passes as 'f' if it is refused or gets a failure close, and as 'v' if the bytes it receives match the advertised digest and the content. A put passes as 'f' if it fails and the file is absent, and as 'v' if it closes with errNull and the file on disk equals what was sent. Anything else counts as 0 and fails the test. A success close on a get counts as 0. A put whose session survives the close exchange also counts as 0. After each case I check for any ".wisp-" temporary in the directory, and that a clean get of b.bin still verifies. A bitmask confirms that every op kind was actually reached at least once.

The second new test covers the check wait. Jobs::Hold(true) stops the worker. A 3000-byte upload takes three fragments with mask 7. Over tos + 2·dtc steps, the client must receive only empty data requests, about one every dtc steps, within ±1. The session must remain, with x.r.w set and x.r.c clear. Once Hold(false) is called, a close with errNull must follow and the file must be in place. This pins down that the wait does not count toward the timeout and that the client still sees traffic.

Both tests run under EXPECT_EXIT, since End exits the process. Both skip when the build lacks the fault seams, which I detect by whether FailAt returns false. I need to check that resetting with FailAt(opOpen, 0, 0) really clears any pending fault of every kind, and that the Files unit tests move off the old fo field.